The board view today is only a picture. Nobody can lay a move by hand: there is no board cursor to type letters at, and rack tiles cannot be dragged onto squares and back. The text pane's scroll arrows don't respond to clicks either. We want a player to be able to place tiles by keyboard or mouse and see what they are placing: the laid tiles framed on the board, a cursor that shows its typing direction, the rack in the player's own order without the tiles already laid, and the tile being dragged following the pointer. Holding a scroll arrow should scroll the pane and show the arrow as pressed.

The renderer's header gives one entry point, RenderView, which draws the banner, board, players' panel and text pane from the game, the options, the pane and an optional BoardPreview. PaneView carries a little state back out of the paint: the first line, the selection, and the box edges that pointer code uses on the pane. Nothing records where rack tiles, board squares or the scroll arrows ended up. The panel draws every rack in letter order straight from game.racks. So the input code has nothing to hit-test against, and it has no way to show a partly laid move.

I will keep the renderer free of input logic and give it two plain optional parameters. An EntryView describes what hand entry adds to the picture. It holds the laid tiles with their columns, rows, letters and blank flags, the cursor position and whether it runs down, the player whose rack follows a shown order ('?' for a blank) with the laid tiles already taken out, and a dragged tile with its centre point. A HitMap is filled during the paint with boxes for each rack tile (player and slot), each board square, and the two scroll arrows, plus the square size. It has small lookups: rackTileAt, squareAt, and scrollArrowAt, which returns -1, 1 or 0. Recording boxes while drawing keeps the geometry in one place. The other option, having the view redo the layout arithmetic, would put a second copy of the geometry in the view, and that copy would drift the first time the layout changes. A small Box struct with a half-open contains test covers all three kinds of target.

Both parameters default to nullptr, so existing callers and the first-paint export keep working. Only the view's paint passes them. drawBoard pushes a square entry whenever hits is given, and it skips empty squares, so gaps in the board never count as drop targets. drawPanel builds a code list from the entry's rack order when rackPlayer matches and from letter counts otherwise. It guards against codes outside kCodeSlots, since a character from the entry might not map to a letter.

PaneView gets pressedArrow so the held arrow's triangle can be drawn green. The new colours are scrollArrow, scrollArrowPressed, and orange for laidFrame and cursor. A preview still takes priority, and with one the laid tiles are not shown. I am writing that into the RenderView comment so the rule is explicit. HitMap::clear resets everything, so a paint never leaves stale boxes behind.

Elsewhere, View gains the input handlers: key and character events, left and right mouse buttons, drag motion, capture loss, a repeating scroll timer, and a retry-paint timer. OnPaint now only tries the game mutex. If the engine holds it, the last picture stays and a repaint follows shortly, except that a newly made canvas gets the pane alone. The clipboard helpers move onto TextPane-based functions, and SetActions connects the view to its commands.

Tests should check that the HitMap lookups respect the half-open box edges and report arrow direction correctly. They should check that painting with hits gives one square per non-empty board square at the layout's square size, and that rack boxes follow the entry's order for rackPlayer. A rack character that maps to no letter should draw without a crash. A preview given alongside an entry should suppress the laid tiles. Finally, a paint without an entry or hits should produce the same picture as before.